In the bill add-and-edit dialog, there is no way to tell whether the user changed the account or student code. Values the list fills in, or a pick list puts back, look the same as the user's own typing or picking. Code that should react only to real user edits needs to tell them apart.

Today the dialog only has TampilkanAkun and TampilkanSiswa, which look up names for whatever sits in the AkunKode and SiswaKode boxes. Nothing records who put a value there. Filling from the list, a pick list writing its choice back, and the user typing all end up as the same box contents. So any logic that should run only on a genuine user edit has nothing to check. That logic probably includes reacting to a new account or student, or deciding what to save.

I'd rather keep a per-dialog set of column names than compare against a snapshot of the old value. A user who retypes the same code still counts as having touched it. Programmatic fills also never pass through a note call, so they stay out naturally. The set starts empty for each dialog instance. The callers still need a look: the box-edit and pick handlers must call NoteCodeChangedByUser, and the list-fill path must not. A test should open the dialog on an existing row and confirm CodeChangedByUser is false for both columns. It should then confirm it becomes true for "AkunKode" only after a user edit there.